The privacy check in the table tests, and the random player that drives them, read game frames by raw byte positions such as f[6], f[12] and card slots at 20 + 16·k. That layout knowledge is scattered and hard to review, and it duplicates what the protocol's message types already describe. Other tests now read frames through those decoded types. This check should do the same and ask about named fields: actor, action, next seat, offer, stake and the shown hands. It must stay just as strict that no card leaks, including through stray bytes outside a message's fields.

PrivacyCheck::Check looks at every frame a seat receives. For GameStart, ReadyNotice and GameResult it demands that fixed byte ranges are zero: 16–79, 32–79 and 36–79. For TurnUpdate it reads the actor from f[6], the action from f[9] and the next seat from f[12]. It then walks four 16-byte shown-hand slots starting at byte 16, with the seat at 16 + 16·k and three 4-byte card codes from 20 + 16·k, using AllZero and ReadFrameNumber. PlayAtRandom reads f[6], f[11], f[12] and f[15] in the same way. All of these offsets repeat what the protocol structs already encode. If one of them is off by a byte, the check could pass while cards leak.

I want the check to decode once with As<protocol::TurnUpdate> and reason over t.actor, t.action, t.next and t.shown[k].seat/cards. ExpectCards then takes a Shown entry and compares shown.cards[d] with the card codes. AllZero over byte ranges turns into NoneShown(t, from), which requires every shown entry from `from` onward to equal a default Shown. The stake-open loop becomes a range-for over t.shown. An empty slot must equal Shown{}, and SeatOfBit is computed only for occupied slots.

Decoding alone loses something the byte checks gave me. Bytes the struct does not model, such as the old 17–19 and 33–35 gaps between a seat byte and its cards, or the tail of GameStart, would no longer be inspected. So every one of the four frame types also goes through SaysOnlyItsFields<T>. I expect this to mean that the frame carries nothing beyond what the decoded fields account for, probably by re-encoding the decode and comparing. That keeps the leak guard without my listing offsets. I still need to confirm that the support helper does exactly this. The separate gap checks in the compare case then fall away, and only NoneShown(t, 2) for the unused slots remains.

The hidden-compare case is the subtle one. The seats of winner and loser still travel, because the check reads them to find w and l, but their cards must not. NoneShown cannot be used there since the seats are set. So I need a helper that says slots 0 and 1 carry no cards, NoCardsShown(f, 0, 1), standing in for CardBytesEmpty(f, 16, 47). I have to check that the support header provides it with that meaning. Other cases: look frames for the actor show slot 0 and nothing from slot 1 on, while everyone else sees nothing. A final compare (t.next == 0) shows both hands to all. A stake with a seat in slot 0 is an open, with next zero, and only active hands shown. Every other action shows nothing.

PlayAtRandom gets the same treatment. It recognises the GameResult with seat 8 to schedule a ready, and it takes the offer mask and stake from the decoded turn. The frame builders and the other table tests are moving to the protocol types too, so these helpers stay consistent with them.

What the tests should pin down is unchanged: every seat's view of every frame, counted through seen_, with cards only where allowed. The counters must come out the same as before, since looks, compares shown and hidden, final compares and opens should all still be reached. It would also be worth confirming that SaysOnlyItsFields fails on a frame with a stray nonzero padding byte, so the stricter guarantee does not quietly become weaker.